When another copy of the game on the same computer is stopped with Ctrl-Z while it holds the local lock on the score file, every later save on that computer fails. Each failed try also leaves a thread and a file descriptor behind. Saves should instead wait once for the lock to go stale and then go through. Older copies that take only the local lock must still be waited for. When a lock across computers is held too long, the message should give the rounded duration in correct German, "Sekunde" or "Sekunden", and the holder's computer, so the teacher can act.

The lock is taken in two stages. First comes the local lock, through flock on the lock file. Then comes the lock across computers, a ".holder" directory next to the score file whose holder file names the host, pid and a nonce. When a copy of the game is stopped while it holds the local lock, the local wait gives up after one silence. The wait for the other lock then starts a silence of its own, so the save's overall deadline runs out first. A stopped copy that never took the lock across computers has nothing there that could go stale, so nothing ever frees the way. Each failed wait also leaves its thread blocked in flock, holding a descriptor, for as long as the holder keeps the lock.

What I want is that a stopped copy costs the others one silence, not all their saves. The fix belongs in the lock code, in FileLock and in how ScoreFile chains the two waits, so that one staleness window covers both stages. It also has to hold up against an older copy that takes only the local lock and really is working. That copy must be waited for, however long the lock across computers is missing. I can't simply treat "local lock held, no holder file" as stale, because that is exactly what a live older copy looks like. Telling a stopped copy from a working one by the silence seems to be the only signal available.

For the tests I need a child process that takes the local lock, optionally also the server lock through ServerLock with a HolderWatch, reports over a pipe that it holds them, and then sleeps. That gives me a helper, lockHolder, returning the pid or -1. The older-copy test holds only the local lock for 800ms. The save must take at least 600ms, and the child must exit cleanly. The stopped-copy test runs with and without the other lock. It sends SIGSTOP, builds a ScoreFile with a 700ms wait and a 400ms staleness, and expects the write not to throw, to take at least the staleness, and to read back 42. Cleanup sends SIGKILL and then SIGCONT, so that the stopped child is actually killed and reaped.

For the leak, I count entries in /proc/self/task and /proc/self/fd before and after three FileLock attempts with a 50ms limit, each of which should throw FileRefused. I add one more attempt whose give-up predicate returns true at once, and held() should then be false. The counts must be the same as before. This is Linux-only, which probably matches the rest of this fixture, given the fork and flock use.

The message also needs fixing. The wait was truncated with duration_cast, so 1500ms was shown as "1 Sekunden". I'm switching to std::chrono::round and choosing "Sekunde" or "Sekunden" by the count. The test plants a holder file for host pc-raum-3 and saves with a 1500ms wait. A silent lock stands for ten seconds by default, so that save is not enough to break it. The test then checks the exact text: the write error, the holder path, "seit 2 Sekunden", the computer name, and the note that the teacher can delete the lock. The score bytes must remain untouched.

Alongside this, the build's test environment needs a look. TZ and the time-out probably never reached the discovered tests, because they were passed as one property. A small test that checks TZ is UTC guards that, and any tests that depend on the time zone rely on it too.